The menu keyboard shortcuts only work while a worksheet window is active. In the About window, the update window or the inspector palette, pressing keys like save or close does nothing, because those windows have no menu bar. Choosing Help when no browser can open the help page also fails silently. The menu commands' keys should work in every Kalvon window, and a failed Help should tell the user why nothing happened.

Right now `_MenuItem_App_About_Action` creates the AboutWindow and shows it, and `ShowUpdateWindow` only constructs an UpdateWindow, which registers and shows itself. Neither window gets the menu's commands, so their shortcuts go nowhere. I will hand each of them the menu's existing shortcut-bearing actions through a helper on MainMenuBar, and do the same for the inspector palette. I reuse the same QAction objects and do not build copies, so a key pressed in a main window still triggers only once. The update window may dispose of itself while it is being constructed, probably when one is already open. So I hold it in a QPointer and only add the commands if it is still alive.

`_MenuItem_Help_Action` currently just returns what `ExternalUrl::Open` reports. When that is false, I show a ModalMessage over the current main window with a new localized string and still return false. The string needs an accessor, an entry in the `All()` table, and a line in the expected-text test, whose count rises to 135. `App::ShowWindow` has its own un-minimise, show, raise and activate sequence. I move that into `MainWindow::BringToFront` so the close prompt can use it too. A test should make the URL handler fail and check that Help returns false and reports exactly that message. A keyboard test should check that shortcuts fire from the secondary windows.